When downloading a remote folder, the save panel treats an existing local folder as something to open and navigate into, not as a choice. So a user cannot save into an existing folder to merge with it. The folder save panel should accept an existing folder as well as a new name.

Today Downloader::saveDirectory asks Prompter::chooseSavePath for a folder download, the same question a single file gets. In the widget prompter, picking an existing folder in that panel probably just opens it, so merging into a folder that is already there is impossible. I'll add a separate question to Prompter, chooseSaveFolderPath. Its base implementation falls back to chooseSavePath, so scripted and other prompters keep working unchanged. WidgetPrompter overrides it with a FolderTargetDialog that takes an existing folder as the answer. It follows the same onGuiThread pattern and the same modality handling as chooseOpenPath. The dialog starts at directory joined with proposedName, or just directory when the name is empty. Downloader then asks the new question.

A test should drive the real QFileDialog while a worker thread asks the question, select a path and accept it. It should check that the returned path equals the wanted one in two cases: the folder already exists, and the name is new.